Command arguments sent from the page get copied several times between the invoke handler and the command that runs. For task commands that run later, a large payload, such as a whole document, is duplicated on each hop. Arguments and answers should travel through once, without extra copies.

Right now dispatch_command takes the arguments as a const json::Value reference. For a command that runs as a task, the lambda passed to context.spawn_task captures arguments by value, which copies the whole tree. Before that, the CommandHandler signature also takes a const reference. In route_invoke, the "args" member is copied out of the parsed call. So a large document is cloned at two of these hops, the route_invoke extraction and the task capture, even though nobody needs the original afterwards. My fix is to make dispatch_command take json::Value by value and move it into the task's capture. Inline handlers still get it as before, so they are unaffected.

A const overload plus an rvalue overload would also work, but by-value keeps a single signature. Callers then have to move into it: the CommandHandler type, both setup.commands lambdas, take_route, and route_invoke's extraction from the call all need updating. In the bench lambda I must check that "arguments" is still read after it is moved. It is, but only on the "bench_report" branch, where nothing moves it. A test should show that a task command still gets intact arguments after dispatch_command returns.